When an RTF document from Word has a distinct title-page header and footer, plus separate left-page and right-page headers, the editor shows only one of them. After the user types a word and the file autosaves, the other headers and footers must still be in the saved file. Losing them damages documents made in other programs. The round-trip test should cover such a file and check that every page's header and footer text survives.

The test aWordTypedAndAutosavedIsAllThatChanges goes through a list of RTF files from other programs: Word, LibreOffice, WordPad and TextEdit. For each one it types a word, lets the window autosave, and then converts the saved copy with headless soffice to check that the content is still there. Today the list has no file where the title page and the left and right pages have their own headers and footers. So nothing checks that the headers and footers the editor does not show are carried through a save. I add a Word fixture, word-title-page.rtf, to the list. It probably needs the saver to keep the first-page and left/right header and footer groups alongside the one it shows. That code still needs a look, and the fixture file has to be added.

To check the result, plain text or HTML export is not reliable: LibreOffice may write only the running header there. A flat ODT export holds every page style's header and footer. So I run soffice with the same user profile and output folder to convert saved-word-title-page.rtf to fodt, and assert that it exits with status 0. Then I check that each phrase appears in the output: "Title page heading", "Left page running head", "Right page running head", "Cover footer" and "Page footer". Each check is tagged with its phrase so a failure names the missing part. The existing per-file check that only the typed word changed also covers this fixture.